The raw range of a function code is cached on the code itself (a shared range record plus checks that the cached copy still matches the code's texts, type and precision). This adds a member to every code, a step the model reader must remember, and a way to go stale. I want the raw minimum and maximum read straight from the code's description every time, with no cached state.

Today rawMin and rawMax first ask holdsRawRange whether the code's rawRange pointer is there and still fits. It fits only if showType, dataType and precision match and minText and maxText are still shared with minVal and maxVal. If so, the kept min and max are returned; if not, describedMin or describedMax works the value out from the texts. ModelReader::readCode calls keepRawRange before checkRange. The cache adds a QExplicitlySharedDataPointer member to tagSubFuncode_Servo, depends on QString sharing to spot edits, and gives callers a step they can forget. Dropping it is simpler than making the validity check stronger.

So I make rawMin and rawMax do the described work directly: begin from dataTypeMin or dataTypeMax and use the parsed text when descriptionToRaw succeeds. I remove keepRawRange, holdsRawRange and the two private helpers, the rawRange member, and its includes, along with the call in readCode. The tagFuncodeRawRange header is probably no longer used and needs a look. The range test should set minVal and maxVal on a fresh code and check isRawInRange once, with nothing cached.